The program's name, "orvalin", is spelled out by hand in several places: the translation catalogue lookup, the GUI's argv and desktop file name, alert titles, the journal's state folder and the temporary rename suffix. These copies can drift apart. Every kit should take the name from one source, set from the program's signature.

Today load_catalogues asks QTranslator for a catalogue named "orvalin" and looks in applicationDirPath plus "/../share/orvalin/translations". That literal is one of several spread across the platform code, and the catalogue must match whatever name the rest of the program uses. I'll take the leaf from program_leaf() in platform/support/ProgramName.h. orvalin_main sets the signature through set_program_signature before anything else runs, so by the time ensure_gui calls load_catalogues the name is known. I convert the leaf once into a QString and use it both as the catalogue's base name and as the folder between "share/" and "/translations". That way the file name and its folder cannot disagree.

I considered keeping the literal here and only changing the other kits, but a mismatch would fail quietly. The catalogue would simply not load and the user would see English. The toolkit catalogue and the direction logic stay as they are. A test should check that with the leaf "orvalin" the directory searched is still applicationDirPath plus "/../share/orvalin/translations", and that the catalogue installs from there as before.